The dialogs the program shows go through the ANSI Windows APIs. These are the message boxes, the folder picker, and the check that a file exists. The program's prompts and captions are written as code page 936 text, and the ANSI calls read them in whatever code page the machine is set to. On a Windows that isn't set up for that code page they come out garbled. Folder paths that can't be expressed in the system code page come back mangled or not at all. The dialogs should show the same text on every Windows, and they should handle any path the user picks.

Right now this file talks to the shell through the A entry points. IsDialog compares the class name with GetClassNameA and strcmp. ChooseFolder fills a BROWSEINFOA, hands the char prompt straight in as lpszTitle, and reads the result back with SHGetPathFromIDListA. FileExists uses FindFirstFileA. ShowMessageBox passes text and caption to MessageBoxA. Every one of these converts through the active code page. Our literals are code page 936 bytes, so they only display correctly where that happens to be the system code page, and a chosen folder outside that code page loses characters.

The text helpers now deal in wchar_t. JoinTexts, AllocateText and FreshText all use wide units, and Widen turns a char literal into a wide FreshText by reading it explicitly as code page 936. So I switch every call here to its W form. Prompts and captions go through Widen. For the message box I call Widen inline for text and caption, since those temporaries live until MessageBoxW returns. For the folder title I keep the FreshText in a local, because info points at it for the whole browse. displayName and path become wchar_t arrays, and JoinTexts now takes wide pointers, so the returned path stays wide end to end. FileExists takes a wchar_t path, and its callers will need a look to make sure they pass wide strings. I could have converted the path back to UTF-8 or the ANSI code page instead, but that would reintroduce exactly the lossy step I'm trying to remove. Keeping everything wide is simpler.

IsDialog still compares against "#32770", now as a wide literal. The buffer stays 8 units. I size it with std::size rather than sizeof, because sizeof would now give the byte count and overstate the capacity to GetClassNameW. If SHGetPathFromIDListW fails, path is cleared to an empty wide string, matching the old behaviour. A null prompt or caption is fine, because Widen maps null to "".

Tests should pin a few things down. A folder path with characters outside the system code page should round-trip through ChooseFolder's result. FileExists should find such a file and reject a directory. A message box caption written in code page 936 should come out as the expected wide text regardless of the system locale.